The command-line tool only works one EVO file at a time. An HD DVD title is usually spread over several clips, each its own EVO, and the playlist says which clips make up which title. Today a user has to find the right EVOs by hand and demux or mux them one by one. There is also no way to see what titles a disc holds. The tool should accept a disc folder, list its titles, and let demux and mkv produce a whole title, the main one by default. It should also say clearly what to do when a clip's EVO is missing.

The command table currently describes demux and mkv as taking FILE.EVO and nothing else. Their options cover output, streams and labelling from an XPL, and nothing names a disc or a title. Other parts of the project already move toward titles. TitleInfo now carries a title's clips with their spans, its number, and its video, audio and subtitle tracks, and readTitles reads every Title element of a playlist. A titlesJson helper and a Disc type are declared. The job code gains the idea of EVOs read after the chosen one into the same outputs, and Request gains disc, title, playlistName and allowMissing. What is missing here is the user-facing side: the help text and option specs that the parser and the help output are built from.

I want one new command, titles, taking a DISC argument. That can be the disc folder, its ADV_OBJ or HVDVD_TS folder, or a playlist. It lists each title's duration, chapters, clips and streams and marks the main title, and it has a --json option whose description matches the object titlesJson documents. I will not add a separate disc command for producing output. demux and mkv will take "FILE.EVO or DISC" so the same stream selection and output options apply either way. Three shared specs, TitleOption, PlaylistOption and AllowMissingOption, get added to both commands, in the same way OutOption is shared. I write the option text "With a disc:" so it is clear the options mean nothing for a plain EVO. The mkv description also says the output becomes TITLE.mkv for a disc.

There are edge cases. --title N uses the numbering that titles prints. Since titles can repeat across playlists, --playlist picks which playlist the number belongs to, and it defaults to the main title's. A missing EVO should fail by default. --allow-missing instead leaves that clip out and prints a line about it, so a title is never cut short without the user knowing.

The parser still needs a look, to be sure it fills Request.title, playlistName and allowMissing, and that it rejects these options for a plain EVO or reports them as ignored. The window's usage string also changes to accept DISC. Tests should pin the help text for demux, mkv and titles. They should also check that --title with a value parses into the request, and that the titles command's JSON carries the playlist, number, clips with presence, and the main flag.